Simulated cameras that replay an X2D trial decode each trial frame on the frame clock's own tick, and each camera decodes its own copy. With several cameras, or on a busy machine, the clock can stall and frames go out late. Trial frames should be decoded ahead of the clock, shared by the cameras, and only the kinds a camera actually sends should be decoded.

Right now VFakeSourceGreyscaleX2D::SendFrame empties its own m_Blobs and m_Edges and calls m_Trial->ReadFrame for both kinds on every frame, whatever the camera's GreyMode and CoordMode settings are. That runs on the frame thread under the holder's lock, so the master's tick pays for decoding. The holder's shared frames can hand out one decoded frame per index, with only the requested kinds, so the source should acquire from there. I also want the decoding pulled off the clock entirely. In the loader, AddX2D should start a read-ahead on the shared frames, a fixed ReadAheadFrames (2) frames ahead, but only when AddX2DCameras made at least one camera. A sync-unit-only trial has no consumer.

Priority is the subtle part. The clock waits on a frame the read-ahead is still decoding, and on the trial's lock while it reads. If the reader runs below the clock, a loaded machine makes the clock wait too. So the reader thread should try SCHED_FIFO at VSyncThread::RealTimePriority minus one. If that fails, probably for lack of privileges, it should fall back to the clock's RaisedNiceValue via setpriority on its tid, and otherwise leave the thread as it is. The header comment on AddX2D must say the read-ahead, and RaiseReadAheadPriority's comment the priority. For KindsSent, a test should check: none/none gives zero, which sends an empty frame without acquiring anything; protocol 2 with segments gives both kinds; otherwise each kind follows its own mode. A null acquired frame should send an empty frame rather than stale data.